When another program writes profiles.toml at the same moment we save it, our save can be mistaken for theirs, or theirs for ours. A version that lands during our rename and cannot be put back is also handled badly. Saves should tell their own write apart from other writers'. A conflicting version that gets displaced should be kept beside the file and reported with a warning, not lost silently.

Today save_config answers an fs::FileIdentity and save_config_over answers an optional identity. Callers then compare later versions against that identity to decide whether the file changed under them. An identity taken from stat data is fragile: another writer who replaces or rewrites the file right after us can look like our write. atomic_write_over's result is also too thin. It cannot say that the bytes replaced the file but were overwritten immediately after. It cannot say that another program's version was swapped out and had to be kept at a side path. I will make save_config return Result<void> and save_config_over return fs::WrittenOver. WrittenOver carries replaced, version (none when the read-back differs) and kept.

For telling writers apart, I will keep one fs::WriteWatch on profiles.toml for the run, created lazily by profiles_toml_watch. It is recreated when the path changes and is null when the path is unknown. Each save drains the watch's events and takes a mark before writing. After a replacing write whose version was read back intact (or a plain atomic_write), it drains again and adopts its own rename from that mark. Anything later then shows up as events from others. I only adopt when the version read back, because a version that changed right after the rename belongs to another writer. When kept is set, save_replacing logs a WARN with the kept path. The "配置已保存" info line is logged only when replaced is true. Callers that used the returned identity will need a look. Tests should pin down three things: adoption happens only for an intact read-back, kept versions are warned about, and a rejected save logs nothing else.